The export sheet still depends on the whole Store. It reads the page accent, the viewed day and today's key from it, and it uses the Store to close itself and to show messages. Other views are moving to narrow states plus a navigator. The export sheet should follow the same pattern, so it states exactly what it uses and tests can build it without reaching into the full store.

Right now ExportSheet takes a Store& and keeps it as store_. It builds its SheetFrame from NavigationState(store). The close callback and the results of save and copy go through store.setExporting(std::nullopt) and store.show(...). proposedName reads viewDay and todayKey, and the footer's copy button colour comes from store_.page(). That comes down to three separate concerns: navigation for the page, the day for the file name, and a Navigator for closing and toasts. I'll take them as a NavigationState, a DayState and a Navigator&, as other views are starting to do. The constructor gets these ahead of the PosterData. The Store include goes away, and every store_ call moves to navigation_, day_ or navigator_. The messages stay the same: "Couldn't create the image", "Couldn't save the image", "Image saved" and the clipboard ones.

The tests construct the sheet directly, so each construction site has to pass NavigationState(*day.store), DayState(*day.store), and the store itself as the navigator. Whatever creates the sheet in the app probably needs the same update, likely from a view context, and that still needs a look. The existing tests should keep pinning the same things: the proposed name is "Qel-2026-06-17.png" for the busy-afternoon fixture, a failed write leaves the old file, and copy puts a PNG on the clipboard. Together these show the day and the navigator are wired to the right store.